The vectorised colour-grain sampler is slower than it needs to be on multi-octave grain. For each output row it takes one octave at a time: it fetches that octave's lattice-table entries for any new lattice rows, then blends them into the sum, and only then moves to the next octave. So every octave's table fetches wait on the previous octave's work, and the memory latency of those gathers adds up across octaves. I want the per-row table reads of all octaves to overlap, so that multi-octave sampling gets faster. The sampled output must stay bit-for-bit the same.

Right now SampleRowsVectorised keeps one LineCache per octave for each run of up to eight columns. Inside the loop over octaves it calls KeepLines, which either reuses the cached pair of lattice rows, flips top when the row index has advanced by one, or calls ReadLine. ReadLine gathers the two sets of entry offsets, for the cells' left and right columns, from entryOffsets, keyed by column.a and column.b xored with the masked row. It stores them in a local array and calls LoadEntries straight away, which transposes three groups of eight lane-wise entry reads into line.at. Right after that, the same octave's bilinear weights and sums run on the data.

The cost is the way these steps are chained. LoadEntries reads memory that is scattered by the permutation table, and each octave's reads sit between the previous octave's arithmetic and its own. Out-of-order execution can only hide part of that. The work has two stages: find the offsets (the integer gather), then read the entries. If I split these and run the finding for every octave before any reading, then all octaves' scattered loads sit close together with no dependent arithmetic between them, and their misses can be in flight at the same time.

So ReadLine becomes FindLine. It stores the two offset vectors in the LatticeLine itself and marks the line pending. KeepLines keeps its reuse and flip logic but only finds lines and no longer needs entries. A new ReadPendingLines walks both lines of a cache and calls LoadEntries on each one marked pending, then clears the mark. In the row loop I do three passes: KeepLines for every octave, then ReadPendingLines for every octave, then the existing blend loop, which now takes the cache as const. I considered issuing software prefetches from the offsets instead of deferring the loads. That would add an extra pass of address work, and it only hints at what the split does directly. Another option was a single combined pass per octave in a different order, but that leaves the find-to-read dependency within each octave in place.

The offsets need to live in the line, not on the stack, because they are now used in a later pass. LatticeLine gets an aligned offsets array for the stores. The pending flag matters because after a flip only one of the two lines is new. Re-reading the line that was reused would be harmless but wasteful. On a full reuse (cache.number == j) nothing is pending, so nothing is read. On the first row neither line is valid yet, so both get found and read. A line is never pending when the blend reads it, because the read pass always runs between the find and the blend in the same row iteration. The default pending = false also covers the fresh caches made for each run. I need to check that LatticeLine is still fine to default-construct in an array inside LineCache, and that the size increase is acceptable.

Nothing outside this file should need changes. KeepLines, FindLine and ReadPendingLines are probably only used here, but I'll search for other callers of the old ReadLine and KeepLines signatures to be sure. The arithmetic and the order of the sums stay the same, so results should not change at all.

A test should compare the vectorised path with the scalar sampler for several octave counts. It should cover partial final runs where run is below eight, and rows where the lattice index stays the same, moves by one, or jumps by more than one, so that the reuse, flip and full-find paths are all exercised. The outputs should be exactly equal, not just within a tolerance.